The message box and system-opener services have moved from the ui namespace to the platform layer under `platform/message_box.h`. The "Post Solution" reply dialog header still forward-declares `ui::MessageBoxes`, so its constructor and `execAddReplyDialog` name a type that no longer matches what the forum rules take. Update the dialog so it builds and works against the platform services.

Right now the reply dialog header forward-declares `class MessageBoxes;` inside `quillora::ui` and takes `MessageBoxes &` in both the constructor and `execAddReplyDialog`. `forum::CAddReplyDlg` now expects `platform::MessageBoxes &` and calls `platform::programTitle()` and `platform::MessageIcon`. So the ui-scoped declaration is a different, incomplete type, and passing it into the rules object won't compile. I'll include `platform/message_box.h` directly and drop the forward declaration. I could forward-declare inside a `platform` namespace instead, but a real include is simpler, and I'll follow the same pattern as the post and login dialog headers.

The header change has to be matched in the implementation file. Both the constructor and `execAddReplyDialog` need `platform::MessageBoxes` there. Callers that pass a message-boxes object probably already hold the platform type after the move, but that still needs a look. Behaviour doesn't change, so the main check is that everything builds. A test that opens the dialog with a fake `platform::MessageBoxes` and checks that a rejected solution produces a warning through it would lock the wiring in place.